The exit codes the program returns (0, 1, 3, 5, 6) are bare numbers scattered across startup, argument parsing and the unattended-check finish. The version "2.0.5" is also typed in at least two places: the /v output and the version written into lists. Both should have one shared definition, so scripts that rely on exit codes keep working and a version bump cannot leave the copies out of sync.

Right now RunQuelt prints the literal "2.0.5" for the version request. The list code has its own kListVersion, also "2.0.5". Exit codes are plain integers. 0 means success, 1 means a check failed in FinishUnattendedCheck, 3 is the preset start-up failure and the code for parameter errors, 5 means the list file is missing for /f or /i, and 6 means the /d directory is missing. Nothing ties these numbers together, so one copy can drift. My plan is to put named constants and a kProgramVersion next to the run options and include that header wherever it is needed. kListVersion then becomes an alias of kProgramVersion rather than a second copy.

The numeric values must not change, because batch callers test them. Each replacement has to keep the same number, including the early returns for help and version and the kExitStartStopped default that applies before command-line errors are handled. A test should check that /v prints kProgramVersion followed by a newline, and that each error path still gives its code: 3, 5, 6, and 1 when a check fails.